The tunnel relay tests carry their own copies of the socket plumbing: sending everything, reading to end of stream, opening a CONNECT tunnel, and starting the server with a fresh database. Other server test files keep similar copies, so a fix or a new time-out rule has to be repeated in each. I want these tests to use the loopback client and server-starting fixture that the test support shares, with the same coverage. Both relay directions and half-close, over SOCKS5 and CONNECT, should still be checked. Each test should state only what it actually needs from the configuration.

Right now this file defines its own `SendAll`, `ReceiveToEnd` and `ConnectTunnel`. The last one writes a CONNECT request, reads the reply one byte at a time until the blank line so it takes nothing from the tunnel, and then requires the reply to start with "HTTP/1.1 200". `OneShotOrigin` accepts a single connection, sets a 10-second receive time-out on the raw fd, hands the fd to `serve`, and closes it. `TunnelRelay::SetUp` resets the database with `anonymous_allow` set to 1, picks a listen port and a control port, and starts a `ServerProcess`. `ForEachKind` gets the test body plus a callback that returns a port. Each test builds its origin inside that callback and keeps it in a `unique_ptr` declared outside the loop, and the SOCKS branch uses `Socks5Tunnel` while the CONNECT branch has to close its fd by hand.

All of that now lives in the shared support. It has a loopback client that can send, read to end of stream, end its sending half, and open either kind of tunnel, plus a fixture that starts the server with its origin. `ProxyEndToEnd` already moves onto that fixture, so keeping a private copy here means two ways of doing the same thing. I make `TunnelRelay` derive from `ServerTest`, and its `SetUp` just calls `Start` with `anonymous_allow` set to 1. The origin's `serve` takes the same client type, built around the accepted fd with a 10-second limit. That way the origin side and the client side speak one vocabulary, and the hand-set `SO_RCVTIMEO` and explicit `close` go away. Closing the fd probably becomes the client wrapper's destructor's job, which I still need to confirm.

I could keep `ForEachKind`'s port callback, but that callback only exists so that each test can create an origin and smuggle it out through a captured `unique_ptr`. It is simpler to pass the origin's serve function and the test body, and let `ForEachKind` own both ends for each tunnel kind. It builds a fresh `OneShotOrigin`, opens a client on `listen_`, asserts that `Socks5` or `Connect` to the origin's port succeeded, and runs the test. The origin is declared before the client, so the client goes away first, and only then does the origin's destructor join its thread.

The promise in the upload test needs care. It is set from the origin thread and read in the test body, and the loop runs twice. I reset `received` immediately after taking its value, before the assertion on the upload can return early. Otherwise a failing first pass would leave a used promise behind, and the second origin's `set_value` would break. The echo origin still stops quietly if a send fails, and it ends its sending half only after its input runs dry. That is exactly the behaviour the first test pins.

`AddressLiterals` drives a `DatabaseWorker` directly rather than a server process. Its checks concern where a client may connect, so it probably does not depend on anonymous access. I reset the database there with no configuration rows at all, which keeps the test from looking as if it relies on that switch.

The tests themselves should keep pinning the same things over both SOCKS5 and CONNECT. A 3 MiB pattern has to come back byte for byte, and the client's half-close has to end the echo with a clean end of stream rather than a time-out. After the origin has sent its 3 MiB answer and ended, the client must still be able to push 2 MiB upstream, and the origin must receive all of it. In the echo test I fold the size into the mismatch message instead of asserting it separately.